The CanProcessCommand hook takes a nullable CxCmdUI pointer. Every override must remember to null-check it, and at least one (the diary) dereferences it unchecked. Callers also pass nullptr to mean "may I run this", which blurs asking with running. I want the hook to always receive a real state object, so overrides never have to guard against null.

Today CRepView::CanProcessCommand guards each write with "if (ui)" before setting enabled, whether for the save/print/preview commands or when doc->ProcessRepViewCommand(id, 1) says a command can run. CDDiary writes ui->enabled with no check at all. CJClients asks its list with nullptr to decide whether to route. CxFormView::OnCmdMsg already builds a local state when ui is null, so a real object is always available near the call site. Changing the signature to CxCmdUI& across the base and all overrides removes the null branches. OnCmdMsg keeps its pointer parameter and goes through a shared helper. CxTabFormView forwards &ui into a child's OnCmdMsg.

Every override must change in the same step or the override keywords fail to compile. That includes the report, sheet-loader and tab views, and any other subclasses still to check. In CRepView the return values and enable logic stay as they are; only the guards go. A test should check that the print and save-as commands are disabled while m_shown is empty and enabled once it has content. It should also check that running a command through OnCmdMsg(id, nullptr) still refuses a disabled command.